The wide (AVX2) path of the dequantising inverse DCT with level shift only gets the shortcut for blocks whose lower coefficient rows 4..7 are zero. Blocks whose right columns 4..7 are zero still take the full sums there. The SSE2 path already uses both facts. The wide path should use the right-columns case too, so common sparse blocks decode faster.

Right now zfmiDCTQuantInv8x8LS_JPEG_16s8u_C1R_gn handles the flat-block case first. It then hands wide blocks to inverseDctWide_gn with only allZero(lowerRows), and it computes rightColumnsZero only afterwards for the SSE2 call. So the AVX2 path never learns that columns 4..7 are empty, which is a frequent case in real JPEG data. The simplest fix is to compute rightColumnsZero from the high halves of ac before the wide branch and pass it as a new argument. That follows the SSE2 call, which already takes both flags, rather than having the wide code test the coefficients again itself.

The declaration and its comment in the header have to change to match. The AVX2 kernel has to reorganise dequantizedRows so the per-register permute sits in columnPass. That probably lets a right-columns variant skip the shuffle or pair rows with pairedUp. A test should compare the wide path against the SSE2 or scalar result for blocks with only left columns set, only top rows set, both set, and saturating products.